In the test that checks instrument names sharing the old hash cost no more than random names, the local alias for the list of (underlying, settlement) pairs is just called "Names". That reads as if it were a list of single names, like the ones the nearby random_names helper returns, and the generic word may collide with or be confused for a wider name in the test suite. The alias should say that it holds pairs. The test's behaviour and assertions should stay exactly as they are.

The test InstrumentNamesSharingTheOldHashCostWhatRandomNamesCost declares a type alias, Names, for a vector of string pairs, where each pair is (underlying, settlement). It uses that alias in three places. It is the parameter type of the cost lambda. It is the type of the five lists random, chosen, one_underlying, one_settlement and one_text_split. It is the element pointer type in the loop that compares each list's cost against base. Right beside it, random_names and zeroing produce plain vectors of single strings. So in this test "names" means two different things, and the alias is the less obvious of the two.

I am renaming the alias to NamePairs. That keeps the brevity of an alias and says what the elements are. Another option is to drop the alias and spell out the vector-of-pairs type at each use. That would make the loop's pointer type and the lambda signature noisy, so a better name is the lighter fix. I should also check whether a broader Names is declared or planned elsewhere in the tests. A local alias with that name would shadow it and confuse readers, and that probably matters more than the readability point alone.

All three uses have to change together, or the test will not compile. The trailing comment about (underlying, settlement) still applies. Nothing else changes: the cost computation, kNames, the EXPECT_LT on base and the 2 * base bound stay the same, and the test pins down the same behaviour as before. The only check needed is that it builds and still passes.